PNGs dumped from rendered frames should show what was on screen. Today they probably keep the alpha channel read back from the framebuffer, so pixels with low alpha look faded or see-through in an image viewer. Frames should be saved as plain 8-bit RGB, and a frame whose pixel data is shorter than its size implies should be refused.

WriteFramePng takes a GlFrame with a width, a height and an rgba byte vector. It probably hands all four channels to the encoder, so whatever alpha glReadPixels returned ends up in the file. That alpha means nothing for a window's contents, but viewers honour it. I want the writer to drop every fourth byte and emit colour type 2 at bit depth 8. I would rather fix this in the writer than clear alpha when reading back, because every dump goes through the writer. It should also check that rgba holds at least width × height × 4 bytes and return false otherwise, so it never reads past the buffer.

The test builds a 2×1 frame by hand: a red pixel with alpha 51 and an opaque green one. It writes the frame into a scratch folder and reads the first 26 bytes back. Bytes 12 to 15 must be "IHDR", byte 24 the bit depth 8, and byte 25 the colour type 2. Then it drops the last byte so the vector is one short, and expects the write to fail. This needs no GL context, only the writer and a folder.